When the server's key-exchange reply holds a Q_S the client cannot use, the connection ends with an empty reason in "SSH: The server's key exchange reply is invalid ( ... )." Users need to see the actual fault. It might be a wrong length, an all-zero share, a P-256 point that is compressed or off the curve, or a low-order X25519 point.

At present `derive_raw` returns a bare false for every failure. It has no key, an empty Q_S, a length other than 32 for X25519, a P-256 point that is not 65 bytes or lacks the 0x04 prefix, a point OpenSSL rejects, or an all-zero secret. `derive` can only pass that false upward, so the caller has no text to show. I want an optional `KV_String* why` on both `derive` and `derive_raw`, defaulting to nullptr so existing callers still compile. The checks go into a private `derive_checked` that fills a reason on every failure, and the public wrappers copy it only on failure. Each failure then reports its own cause.

I also check the length first and reject an all-zero Q_S before OpenSSL sees it. OpenSSL itself refuses a zero X25519 result, so a failed derive with a valid peer and context is reported as low order. A test should pin down the exact message for each malformed X25519 and P-256 share.